Saving a GIF from the editor's Save commands ignores any target file size the user has set, so the file comes out however big it happens to be. When a target size is set, the GIF save should produce a file within that size. If no setting can reach it, the user should get an error and no file should be written. Without this, users have to guess compression settings by hand until the file fits.

Today the GIF row of kFormats hands the multi-frame write straight to WriteGif. So the editor's Save commands never look at WriteOptions::TargetSize, even though the size-target search exists alongside it. I don't want to teach WriteGif itself about targets, because that would spread search logic into the plain writer. I'll wrap it instead in a function with the same signature, WriteGifWithinTarget, and put that in the table. When TargetSize is zero or less, the wrapper just calls WriteGif, so nothing changes for users who set no target. When a target is set, it runs SearchTargetSize over SaveGifToBytes. It writes the found bytes through SafeFile only when the result fits. A cancelled search returns false quietly. If even the strongest lossiness and colour count can't reach the target, the error names the target, the settings tried and the resulting size.

This file also needs to include frame_ops/size_target.h. Elsewhere, Lossiness and TargetSize should probably be in the edited-options list. A test should pin down a few things: no target gives the same output as WriteGif, an unreachable target writes no file, and a reachable target produces a file no larger than the target.